With idle wait on, the frame loop still spins the processor whenever a timed step is due but nothing new reaches the screen. A sprite on a slow flight or a slow velocity drift, or one fading out over seconds, makes every pass count as "due now", so the loop neither sleeps nor paints. The loop should always give the processor back in such passes, and the sprite should still get its frame on time. For benchmarking, the loop should also be able to report how many passes it made, painted and rested, logged when the "AnimationManager" debug marker is set.

Today DoIt, with idle wait on, asks IdleMs at the start of the pass and sleeps only when it returns more than zero. IdleMs returns zero in two quite different cases. One is that something changed or waits to be handed on: a changed frame, a fade, a stage swap, a repaint, an event or a dirty sprite. The other is that the next timed step is simply due now. The second case is the problem. A timed move or a velocity drift makes every frame due, yet most of those frames show no new pixel. So the frame changes nothing, the direct-paint yield is skipped because _frameChanged is false, and the next pass starts with no sleep either. The loop spins at full speed.

I will split IdleMs into two parts. ChangePending holds the "something changed" test, and MsUntilNextStep holds the min over the script, timers, hover, announced step and stage, capped at kIdleFrameMs. IdleMs becomes ChangePending() ? 0 : MsUntilNextStep(), so existing callers and tests keep their meaning. DoIt then rests whenever nothing is pending, for max(due, kYieldMs). The audio pause stays tied to due > 0, because a step that is due now may well make a sound. I would rather keep this floor of one ms than sleep only when due is positive. The sprites' own due times should also get better: a move can say how long until its next pixel, and a fade how long until its next alpha step. But the floor guarantees a pass never spins, even for a drift that cannot predict its next visible pixel.

When a change is pending I do not sleep first, as before. That matters for wakes. The yield after a frame painted straight to the screen now also goes through Rest, and so through SleepUntilInput, which can swallow an IdleWake or notice an SDL event. That wake is not lost, because the frame after a painted one never sleeps first. A frame painted to a back canvas does not yield. The pass after it is the one case that neither paints nor rests, and I will document that in the PassCounts comment rather than change the painting path.

Counting sits in one place. Rest bumps the rested count. DoIt counts each pass, and counts it as painted when _frameChanged ends up true. Replacing SDL_Delay(1) with Rest(kYieldMs) means the yield is counted too, and it honours input the same way. The report goes out at most every kPassReportMs, and only when the constructor found the "AnimationManager" debug level above zero through DebugLifetime. The check is cached in _reportPasses, so the normal path costs only a bool test.

Elsewhere, CastMember needs the ms until a move's next pixel, taking the faster axis and truncation toward zero for leftward moves. It also needs the next alpha step of a fade. A small rounding tolerance should stop a step that lands exactly on a whole ms from being treated as not yet due.

The tests should pin down the due times: a 10-pixel move over 100 ms gives 10, moving the faster axis first gives 5, a leftward move gives 0, and a 5 s fade-out gives 20. Settling needs one more frame, because a move's end is handled a frame after its last step and shown in the next. A new test should stand the clock still with a drift due and show that each pass rests without painting. It should also check that the slow flight still gets its frame when its pixel falls due.